When a file holds no listing, the advice on how to write one should name that file wherever the error appears: on stderr and in the text, JSON and CSV output. Input read from stdin has no file to name, so the stderr advice should not name one. Separately, checking files should count every result other than right or no block as a failure. A damaged or unexpected outcome must never end in success.

Today ReadFields fixes up each record after reading it. NameForMending copies the input name into `failure.file` for any kNoListing failure, on the record and on every field, but skips stdin. Later, Complain and the printers call `Words(record.failure)` and rely on that stored name. This puts a presentation detail inside the failure data, and only this one code path fills it in. I would rather give the name to Words at the point where the message is worded. The stderr complaint passes an empty string for stdin and the input name otherwise. The text, JSON and CSV printers pass the name they already receive. That lets NameForMending go. Words needs a second parameter, and `failure.file` probably goes away. I still need to check how field failures get worded through Plain, since NameForMending also set their file, and whether Words handles an empty name sensibly.

In CheckFiles, `context.failed` only turns true for kWrong and kFailed. If the verdict states grow, or a state such as a damaged-block outcome already falls outside those two, a bad check would exit cleanly. Listing the good states instead (kRight and kNoBlock) makes any other state fail by default. Tests should pin down three things. A file without a listing names itself in stderr and in each output form. Stdin input gets no file named in stderr. A check that ends in any state other than right or no block exits with failure.